After cards in a title are reordered, the check panel does not report open-card actions that use "*" as the card. These actions resolve to the last card of the title being left. When they point into this title, their target moves with the reorder, so they should be listed like actions with a numbered card.

In OwnCardReached, the kActionOpenCard case returns nullopt whenever the card argument a2 is empty or "*". The "*" case is treated as "keep the position of the card left", so it never counts as reaching a card in this title. That reading is wrong. "*" starts at the index of the last card of the title being left. When a1 is empty or names this title, that title is this one, so the action reaches index cardCount - 1. I will mirror the kActionPreviousCard handling. First bail out when a2 is empty or the stem is another title. Then map "*" to cardCount - 1, or nullopt when cardCount is 0 so there is no -1 index. Everything else keeps atol(a2) - 1.

An empty a2 means the start of the title and should stay unaffected. The test needs a sprite with "*" and this title's stem, checking that after the 1, 2, 0 reorder it reports index 2 now reaching the card that was at 0. It also needs a sprite with an empty argument that is not reported.